Some corpus tests still read manifest numbers through Boost's typed ptree getters, such as get and get_optional with integer types. In the sanitizer build these trip GCC's uninitialised-value warning. All manifest number reads should go through text parsing so that build compiles cleanly.

In check_message, the attachment method is read with a.get<std::int32_t>("method"), and data_bytes with get_optional<std::uint64_t>. Both use Boost's numeric getters, which the existing helper comment says trip GCC's uninitialised-value warning under the sanitizer build. The current manifest_number only returns std::uint64_t and has no optional form, so call sites needing int32_t, size_t or "maybe absent" kept the Boost path. I'll make manifest_number a template defaulting to std::uint64_t, defined in the header, and add an optional sibling. That keeps every read as text plus std::stoll instead of building per-type overloads.

The optional variant must treat a missing key, an empty string or "null" as nothing. That matters for data_bytes, since the else-if branch should stay skipped when the manifest gives no size. Switching from stoull to stoll changes the parse range, which is probably fine for manifest sizes. The folder row-count and list-command tests need the same treatment. The corpus tests themselves should confirm that the method and byte-size comparisons still pass.